SSH tabs pick the login name from the VM's own OS Login flag. A VM without that flag logs in under a name taken from the account's email address, and a VM with it logs in under the OS Login user name. OS Login can be switched on for a whole project, though, and then the VM's flag says nothing. The key gets authorised under one name and ssh logs in under another, so the connection fails. Every SSH and SFTP session should log in under the account's single name. When that name is refused, the failure page should explain where the name comes from and what to do about it, not offer a retry that cannot succeed.

Today the SSH tab's userName option calls loginUserFor on the VM. That helper branches on the instance's osLogin flag. Going by the old test, a VM without OS Login gets a name built from getGcloudAccountEmail, and one with OS Login gets the profile name from getUsername. The steps display mirrors this: it shows "Looking up your OS Login user…" only when lookingUpUser is set and the VM itself has osLogin.

The fault is that the VM flag is not the whole truth. OS Login can be enabled at the project level, so a VM whose own flag is false may still enforce OS Login. The key is authorised under the account's one name, so logging in under the email-derived name fails there. Adding a project-metadata lookup would be more round trips and still fragile. Since the key is authorised under the one name anyway, the simplest consistent rule is to always ask bridge::getUsername(). I'll make the userName lambda capture nothing and return that. That lets me drop the login_user.h include here. The SFTP tab has the same call and gets the same treatment. Whether loginUserFor still has other users needs a look before deleting it.

With every VM now doing the lookup, the osLogin guard on the "Looking up your OS Login user…" step no longer makes sense, so the step shows whenever lookingUpUser is set. When the name arrives at once, the first visible step is still "Opening the tunnel…".

A refused name is a different kind of failure. One case is an address that yields no name, like "@example.com". The other is a name ssh would parse as an option, like "-oProxyCommand=x". Retrying won't help, because the name comes from the active Google Cloud account. I'll give showFailure a third flag fed from the controller's userNameRefused() and add a nameHint_ label on the failure page between the reason and the retry button. The label is named "ssh-name-hint", wrapped, centred, capped at 80 characters wide and set no-show-all so it only appears when asked. Its text, set in relabel so language changes reach it, tells the user to switch to another account and open a new SSH tab. The controller presumably also reports retryable() false in that case, and I need to confirm it does, so Retry hides while the hint shows.

Tests should change their programmed replies from getGcloudAccountEmail to getUsername. They should pin down that both osLogin values log in as "jane_doe_example_com@localhost" with exactly one getUsername call. For the two refused-name cases, they should check that the hint is visible and Retry is not.